The exchange builder reads process-wide globals: the XML style set for the placeholder point, and the coordinate-rounding settings when it resets nodes. Two maps in one session cannot carry different styles or rounding. The tests also have to save and restore shared state. The builder should take both from the map it is filling, so each map is self-contained.

In TBuilder::NewMapObject a new object starts as a placeholder point at (0,0). Its style comes from XmlStyles().StylePlaceholder, the global style set. In ResetNodes, when the point falls outside the numeric coordinate system, I rebuild that system around the rounded centre. I then round the point with RoundCoordinate(p, -1), which reads the global CoordRounding(). The builder already holds map_, and the map is becoming the owner of these settings. The tests now expect map.NodeStyle and map.Roles to be set up by PrepareMapForFile. RoundCoordinate also now takes a TCoordRounding argument. So I use map_.PlaceholderStyle and pass map_.Rounding to both RoundCoordinate calls. I also switch the include from map/MapLayers.h to mapexchange/ExchangeLayers.h, where the exchange layer names and styles now live.

I keep the digits argument at -1 so the setting decides. With PointCoordRoundToUse off, the value passes through unchanged. PrepareMapForFile probably has to fill PlaceholderStyle and Rounding from the settings it is given, and that still needs checking. A test should build a map with a non-default placeholder style and rounding, then check that a new object and a reset node follow that map's values.